The main window only notices that a search has greyed or restored the commands by polling. A timer checks the flags every 100 ms, so menus and toolbar lag behind, and the window wakes up all the time even when idle. The commands should follow the search state at once, without polling.

Today MainWindow starts a QTimer at a 100 ms interval. On each tick it compares session_.commandsEnabled and settings.dataOnCd against lastCommandsEnabled_ and lastDataOnCd_, and calls updateCommandStates when either has changed. The cause of the problem is that commandsEnabled is a bare int that Search writes through a reference, so the window has no way to be told when it changes and has to poll. I want to make the command state a small object with set, enabled and a listener. The window registers itself as the listener in its constructor and clears the listener in its destructor, so a search that ends after the window is gone never calls into a dead object. With that in place the timer and the two cached values can go.

dataOnCd then loses its poll. I'll call updateCommandStates in loadProject, since the settings have just been read, and also when a menu opens. Callers that change it later still call updateCommandStates themselves. Application has to set the new object, and Features, the tests, the bench and the fuzzer all have to pass it instead of the int. A test should pin down that the commands are disabled during every pump step of a search walk and come back after a finish or a cancel.